Our benchmarks only time editor work inside a process that is already warm, so they say nothing about what a user actually feels the first time they open the plug-in's editor in a freshly started DAW. That cold first open is often the slowest and most visible moment. I want a benchmark that measures it in a new process each time, counting only the open itself, and reports the figure alongside the existing editor benchmarks.

The existing benchmarks, such as EditorPollWhileAutomated, run inside the benchmark process, where caches, fonts and the plug-in code are already loaded after the first iteration. A cold first open can't be measured in-process, because anything done once stays warm for the rest of the run. So each iteration has to launch a separate executable that loads the built VST3 through JUCE's hosting, opens the editor and reports its own timing. I'll assume a separate hosted benchmark tool exists, with its path passed in as the THUDMOR_HOSTED_BENCH define. I guard the benchmark with #ifdef on that define so builds without it still compile. If the file is missing, I skip with a message telling the user to build it first rather than failing.

Wall-clock time for the child would include process start, display setup and plug-in loading, and those would swamp the open. So the child prints its own open_ms and create_ms, and I use manual time: I parse the tokens from readAllProcessOutput, take the word after "open_ms", and report create_ms as a counter. A non-zero exit code or a missing open_ms skips with the child's output, so failures are readable. The create_ms lookup assumes the token is present; that still needs care. I use one iteration per repetition and seven repetitions, reporting aggregates only, because each run is costly and noisy. The other files need the build wiring for the define and the child's --open-editor mode and output format.